Loading a compiled symbol table with many symbols is slower than it should be, because every name goes into the name index the moment its record is read. I want faster loading with identical results: the same index contents, the same first-wins handling of a repeated name, and a reliable way for callers to ask whether every name was listed only once.

Right now ReadRecords reads a record, resolves its parent by position, inserts the name into byName with the number symbols.GetNum(), clears namesUnique if Insert refuses the name, and then appends. Each insert lands on a slot anywhere in the index, so the loop probably stalls on memory for each one. Prefetching inside that loop is not possible because the names further ahead have not been read yet. So I will read every record first, hash all the names, and then insert them in the same order using the hash I already have. While inserting, I ask for the slot kAhead (8) names ahead. The name index needs an Insert overload that takes a precomputed hash, plus a Prefetch that does nothing when there are no slots yet or when the compiler is not GNU-compatible.

Keeping the same order preserves first-wins, since Insert changes nothing on a duplicate. Using i as the number matches the old symbols.GetNum() only if the table starts empty here, which I need to confirm. Parent resolution is by position, so deferring the names does not affect it. A prefetch issued before a Grow is only wasted work. In the test, I want to check that a file with a repeated name reports names as not unique and that the repeated name resolves to index 0. A unique table should report true. I also want Clear to reset the flag, and I still need to check that Clear actually does this.